The ranking window's print command goes through an app-local listing helper, and other windows do their own copies of chart and period-picker plumbing. The ranking window should print its list through the shared kit UI printing facility. The output should be the same title and column positions, so there is one printing path to maintain.

Today DialClassifica::print hands m_frame.windows(), the whole list widget *m_list, the window title and the column stops {100, 1500, 7000, 8800} to printWindowList, which comes from the local stampaelenco.h. Form2 is dropping the same header, so the local helper is being retired in favour of the listing printer in the kit UI layer. I swap the include for ui/listingprinter.h and call kit::ui::printWindowList. I give it the list's model rather than the widget, because a model-based printer does not depend on any one view class. The title and the four column positions stay exactly as they are. I keep the bool return so callers are unaffected.

One thing still needs a look. The kit version must read the same rows and columns from the model that the old helper took from the widget, including header text and column order. A test should print the ranking into a captured page and check that the title and the column x positions match the old output. It should also check that an empty list still returns a sensible result.